When something goes wrong inside a handler on the import form (a column or condition choice, the Import button, or the timers that build the preview step by step), the failure is not handled at the point where the handler runs. It escapes into Qt's event loop, where the best case is an unexplained crash and lost work. Such failures should instead reach the user as an ordinary message through the session's usual prompting, and the form should stay open and usable. The other forms and pages that react to buttons, combos, menus and timers need the same treatment.

Right now ImportForm wires its controls with plain connect: each column combo and IcbxGrade call previewOutdated on currentIndexChanged, IbtnImport calls runImport, and the two single-shot timers m_gather and m_nextStep call startPreview and continuePreview. Nothing stands between those slots and the event loop. Reading the CSV, building the preview and running the import can plausibly fail with an exception, and letting an exception unwind through a Qt signal dispatch is not supported. At best it aborts the program, and the user is left with no explanation.

Wrapping each slot body in its own try/catch would spread the same handling across every form and is easy to forget on the next button. The project is gaining a shared helper in widgets/guarded_action.h. I will use connectAction, which takes the sender, the signal, the context object, the session's prompter and the slot. The intent is that a failure in the slot is caught at the boundary and reported through m_session.prompter, though I still need to check exactly what the helper catches and how it phrases the message. It accepts both member pointers and lambdas, so the call sites keep their shape, and the same swap goes into the restore, block, info, search, auto-update and wish screens, including the wish popup's QAction::triggered connections.

Some wiring stays as it is. IbtnCancel still connects straight to QDialog::reject, which has no project logic to protect. The constructor's direct startPreview() call at the end is not a signal connection, so an exception there still propagates to whoever constructs the form. I need to look at those callers. The timers matter most: continuePreview reschedules itself through m_nextStep, so a failure mid-preview must stop that chain cleanly and be reported once, not repeat.

A test should drive each wrapped path with a slot that throws: clicking IbtnImport, changing a column combo so the gather timer fires, and letting m_nextStep time out. It should then check that the prompter receives exactly one report, the dialog is still alive, and the normal preview and import results are unchanged when nothing throws.